When a burn fails, the user usually gets no reason. A missing echo, no answer, a refusal or a cut-off report all end the step quietly, and the receiver cycle cannot tell what went wrong. A burn the user stopped is also marked "failed" on screen. Cancelling a job always sends the receiver the exit marker, even when the receiver was never put into frame-transfer mode or has just refused it, so it gets bytes it does not expect. Every burn failure should carry a kind and a readable message, a stopped burn should not show as failed, and cancel should send the exit marker only when the receiver is really waiting for frames.

Today `BurnCommand` returns 0 at every failure point. That covers the "burn\r" echo, the one-byte answer, a non-'O' answer, a missing tag and a short 'B' report, and none of them says why. Only the 'E' tag shows an error, through `ShowError`, with the address from bytes 2 to 7, and only if the eight bytes arrived. If they did not, the error is lost too. The caller `BurnFlash` then shows `kBurnFailed` no matter how the command ended, so a stop the user asked for looks like a failed burn.

I'll route each exit through `run.Fail` with a `FailureKind` and a short message. No echo, no answer, or a silent tag stream is `NoAnswer`. An answer other than 'O' is `Refused`. A 'B' report cut short is `BadReply`. The 'E' tag is `Refused` in both cases: with its address I use `FailWithMessage` so the user still sees "Burn Flash error, error address:", and without the address I use a plain `Fail` with a generic text. The other command paths get the same treatment (`SendCommand`, the receiver-info request), so the cycle can report one reason per receiver. `run.Pause` keeps returning 0 bare, because a pause only ends early on a stop, and a stop is not a failure. For the same reason `BurnFlash` shows `kBurnFailed` only when `run.stop.Requested()` is false.

The local `BurnPercent` helper goes away. The burn bar moves to the shared `ShowProgress` with `Bar::Burn` and `ProgressRule::Every`, plus a `shown` counter kept in `BurnCommand`. I pass bytes written, which is kilobytes times 1024, and `run.planBytes`. A negative count becomes 0, which keeps the old "show 0 and let the burn go on" behaviour. The old helper also showed 0 for a zero plan size and for a figure past 100. I still need to check that the shared routine handles both cases the same way, and not with a division by zero or a jump past 100.

The cancel problem is one of timing. `OnCancelJob` currently calls `run.port.Seize` with "TIXE_DMC" whenever `downloadMode` is non-zero. Seizing waits for the port operation in progress, so the bytes themselves are never interleaved. The trouble is that the marker only makes sense once the receiver has accepted "transfer N" or "transferraw N". After the carriage return goes out, only the receiver's one-byte answer settles that. So the cancel takes `page2.transferLock`, waits on `transferSettled` until `awaitingTransferAnswer` is false, and seizes only if `transferring == 1`. On the job side, the transfer entry checks `stop.Requested()` under the same lock before going further, so a stop that lands first means the command is never completed. The wait is bounded because the answer comes within the reply limit. A simpler check of the flag without the lock would race with the answer, which is why I use the condition variable.

Edge cases: a cancel before any transfer command sends nothing. A cancel while the answer is pending blocks briefly, then either sends the marker or does not, depending on the answer. A cancel during frames sends the marker after the frame already being written. I need to confirm that every path on the job side that sets `awaitingTransferAnswer` also clears it and notifies `transferSettled`, including timeouts and refusals. Otherwise the cancel can hang.

Tests against the simulated receiver on a pseudo-terminal should pin down several things. Each burn failure should yield the expected kind and text. An 'E' report with and without its address should both be covered. A stop during the burn should leave `kBurnFailed` hidden. A stop at every step of the cycle should send the exit marker only when the receiver is in transfer mode, and never after a refused transfer command.